When a plug-in action takes over a control's event, only some kinds of target really take it over. A family edit's exit or a menu item's click replaces the form's handler. A plain edit's exit or change, and a click on a bitmap or speed button, just run the plug-in beside the form's own handler, so that handler still fires unasked. All of these targets should behave the same way. The form's handler should run only when the plug-in calls it, with its own control as the sender. Once the action is gone, events should reach the form's handler again.

Today `TakeOver` treats the targets in three ways. The family edit's `OnExit` and the menu item's `OnClick` go through `takeOverHandler`. It saves the old handler into `replaced_`, so the plug-in can call it, and it installs a lambda that calls `ExecutaFuncao`. A plain `TEdit` on exit is hooked on `FocusOut`. A `TEdit` on change, and a `TBitBtn` or `TSpeedButton` on click, are wired through Qt signals (`textChanged`, `clicked`) to the `callGuarded` lambda. That leaves the form's `OnChange` or `OnClick` in place, so it runs beside the plug-in. It also leaves `replaced_` empty, so the plug-in cannot call the form's handler at all.

The fix is to send these targets through `takeOverHandler` too: `edit->OnExit`, `edit->OnChange`, `button->OnClick` and `speedButton->OnClick`. That makes `callGuarded` unused, so it goes. A `TRxSpinEdit` keeps the `FocusOut` hook, since it has no exit handler to replace. I need to make sure `TKvEdit` is still tested before `TEdit`, in case it is a subclass. Adding more signal plumbing would not work, because only swapping the handler lets the plug-in decide whether the form's code runs.

There is also a gap in `takeOverHandler` itself. Its lambda holds the action through a `QPointer`. Once the action is destroyed, the lambda does nothing, and the form's original handler is lost for good. Now that buttons and edits route through it, that would silence ordinary controls. So the lambda should also capture `previous` and call it with the event's sender when the action is null. To do that, `previous` has to move out of the `if` initializer so it is still in scope. `replaced_` keeps its `QPointer` guard on the sender. When there was no previous handler, nothing runs in either case.

The test should cover every target kind in one table: family edit exit, edit exit, edit change, bitmap button, speed button and menu item. For each, it should show that the form's own handler does not run by itself. It should run only when the plug-in calls it through `replaced_`, and then with the control as the sender. After the action is deleted, firing the event should reach the form's handler directly. Exits can be fired by moving focus to another edit, changes by editing the text, and clicks through `click()` or `trigger()`.